The out-of-memory message helper currently takes the whole application state, even though all it needs is the path of the recording that is open. Windows that only export, print, evaluate or survey therefore depend on the full state just to word that warning. The message should be built from the current recording's path alone, and its wording should stay the same for every caller.

Today AnalysisExport calls outOfMemoryMessage(m_state, "导出") in three places. One is in the catch for std::bad_alloc around csvSlice. The other two are the runWithinMemory guards for the CSV entries and the picture export. PrintDialog, EconomicWindow, SurveyWindow and AnalysisWindow pass the whole AppState in the same way. In the same reshaping of AppState, the per-load figures are gathered under m_state.loaded, for example loaded.sampleCount and the input to economicVerdictOfLoad. With the state split that way, a helper that takes all of AppState ties the message to more than it needs. So I change outOfMemoryMessage to take a path and give AppState a currentRecordingPath() accessor that every caller uses.

For AnalysisExport, the action verb stays "导出" at all three sites. Only the first argument changes, and the catch path still ends the CSV through endCsv. The helper's declaration and definition have to change to match. So do the remaining callers, which are probably where the RecordingLoad include drops out of PrintDialog. I still need to check how currentRecordingPath() behaves when no recording is loaded, since the message must still read sensibly with an empty path. A test should call outOfMemoryMessage with a known path and with an empty one and confirm the text matches what the old state-based version produced.